The host's shared pieces (library loading, text quoting, canvas) are being moved under a core directory. At the same time, a session's pin list now hands out pointers to pins instead of the pins themselves. The command-line front end that implements info and audio playback still includes the old header locations and iterates pins by reference, so it no longer builds. It needs to follow both moves and keep the info listing and the audio-input lookup behaving as before.

This file includes the library and text headers from their old flat locations. It walks `session.pins()` as a sequence of `const Pin&`. In `info` it uses those references to check whether any pin is described and then to print the pin table. In `playAudio` it finds the first audio input pin by scanning the list. It then goes back through `session.findPin("dsp#" + ...)` to get a mutable `Pin*` for the pin it already has. Now that the headers live under core and `pins()` yields pointers, none of that compiles.

I point the includes at core/library.h and core/text.h. I also add core/paths.h, which I expect this file needs from the same reorganisation, though I should check which helpers it actually uses. In the describe check I simply dereference. In the table loop I bind a local `const Pin& p = *pin`, so the long body that formats each row stays untouched rather than being rewritten with arrows everywhere. In `playAudio`, since the list now gives me a non-const `Pin*` directly, I take it as the input and drop the round trip through `findPin`. That lookup rebuilt a name string and depended on dsp numbering mapping back to the same pin, so it was both wasteful and fragile.

The `input == nullptr` guard still keeps the first match, and the missing-input error path is unchanged. Other files, such as the validate sources and the test file, already carry the same include updates. A test should confirm that playAudio picks the first audio DirIn pin with a dsp index, and that the info output is unchanged.